When a mailbox is imported into a store form, the store writes each message to a file and then reads it back from that file. Throughout that time the splitter still holds its own copy of the message in its buffer, so two message-sized buffers are held at once. With large messages this roughly doubles peak memory. A sink that is finished with the message text should be able to free the splitter's copy right away, without corrupting the next message.

Today MailboxSplitter collects each message in messageBuffer_ and passes it to SplitterSink::emitMessage as a string_view. It frees the buffer in finishMessage only after emitMessage has returned. The store sink writes the message file inside emitMessage and, in store form, goes on to work from that file. The splitter's buffer stays allocated the whole time even though nobody reads it again. A sink has no means to drop it early, because it only sees a view into memory it does not own.

I want the sink to be able to say "I'm done with the text" from inside emitMessage. I'll put a protected releaseText on SplitterSink and give the sink a back-pointer to its splitter. The constructor sets that pointer. The destructor clears it, but only if the pointer still refers to this splitter, so a sink reused by a later splitter stays linked to the right one. Copying a splitter would leave a stale pointer, so I'm deleting copy and assignment. Friendship runs both ways: the splitter sets splitter_, and releaseText clears messageBuffer_. I'm not handing the sink ownership of the buffer or changing the signature of emitMessage, because that would touch every sink. The catch is that `text` is dangling after releaseText, so the store must call it only after the write and only when storeForm is set.

finishMessage's own clear already runs regardless, so clearing twice should be harmless. Still, I need to confirm nothing after emitMessage reads the buffer, such as a length or trailing state. In the test sink I'll call releaseText after copying the text. That way every split test checks that freeing the buffer mid-emit still leaves each following message whole and correctly numbered.